The rig session's poll code, the hex helpers and the Yaesu parsers still use PascalCase function names, while the rest of the class uses lower camelCase. There is also a clash: a private StartPolling sits beside the public startPolling. The functions should follow one convention, and names differing only by case should go.

In this file, openPortQuietly and readTick call PackedHexToBytes and m_loop.ModeFromFrequency, and the file defines OpenRigPort and StartPolling. Meanwhile the header's neighbours are usesPort, sendTick and readTick. The worst case is StartPolling beside the public startPolling. The private one only starts the timer at the chosen PollRate, and startPolling calls it at the end, so one name differs from another only by the first letter's case. I'll rename the private helper to startPollTimer rather than just lower-casing it, because lower-casing would collide with startPolling. OpenRigPort becomes openRigPort. The poll loop's mode helper becomes setModeFromFrequency, which says it sets state rather than returning something.

This is a pure rename, so every declaration and caller has to move together. That means the header entries (plus changeFrequency, changeMode and waitForOutputDrain), startPolling and sendClosingBytes, the hex utilities (nibbleToHex, bytesToHexText, hexTextToBytes, hexPairsToBytes, packedHexToBytes) and the Yaesu parse functions. The poll loop's header and any other callers still need a look. Behaviour must not change, so the existing poll and hex-conversion tests should pass untouched once they use the new names. A clean build catches any missed caller.